The shared options header has no typed choices for time-domain transforms, autocorrelation normalization, or generated signal shapes. Code that picks among these has to use bare integers or ad hoc names. Typed options are wanted so those choices are explicit and checked by the compiler.

This header already holds scoped enums such as TPeakTrace and TIntegration inside namespace zelt. It has nothing for which time transform to apply, how autocorrelation is normalized, or which test signal a generator produces. I want three more enum classes next to the existing ones, in the same style: a t-prefixed TTimeTransform, TAutoCorrType, and TSignalType. Scoped enums, rather than plain ints or unscoped enums, keep the names from colliding and stop accidental mixing between option sets. That matters here because names like "normal" are generic.

The autocorrelation routine probably takes its mode as the numbers 0, 1, 2. So the order of ctNormal, ctBiased, ctUnbiased must stay fixed, and a comment should say so. Callers then cast the enum straight through. Call sites that pass raw integers or strings still need to be moved to these types, and any UI or serialization that maps to them still needs a look. A test should check that static_cast<int> of the autocorrelation values gives 0, 1 and 2.